Today the params verb always describes the plug-in as it comes up, so its parameter values are the defaults. The other verbs can set the plug-in up first with --program, --fxb, --fxp, --set and --set-norm, and params should accept the same options. That way a user can see the values a given program, bank or preset actually holds. Also, with a parameter NAME, --names should print just that parameter's choice names, one per line, instead of being ignored. That helps scripts and shell completion.

RunParams opens the host, starts a session and builds a TParamCatalog. It then prints one parameter (plain or JSON) or the whole table. Nothing in between changes the plug-in's state, so every value is what the plug-in starts with. Render already has a sequence for loading a program, bank or preset and applying --set values. Edit is getting the same sequence through PrepareSound and the shared option constants in SettingOptions. So the fix here is to call PrepareSound(Line, catalog) right after the catalog is built. The state is then settled before anything is read, and params does the setup exactly as render does. I don't want a second, params-only way of applying those options that could drift from render's. PrepareSound takes the catalog because --set resolves parameter names through it. The five options also need to go into kParamsOptions, or the parser will reject them.

--names is currently only meaningful for the whole list. With a NAME, the single-parameter branch checks json and otherwise prints the full entry, so the flag has no effect there. I'll check kNamesOption first in that branch and print each choice's Name from catalog.Choices(index). A non-choice parameter probably has an empty choice list and so prints nothing. That seems acceptable for a machine-facing listing, but I should confirm what Choices returns for continuous parameters. The option's help text and the verb's long description both need updating to describe the new forms.

Tests should check the following. Running params with --program on a non-default program prints that program's values rather than the defaults. --set NAME=value shows up in the single-parameter output. --names with a NAME lists exactly the choice names, one per line. --names without a NAME still lists the parameter names.